Campaign messages whose text is missing, not a string (null, a number, an object), or only blanks with no attachment still go to the delivery step and may be typed into a chat. Such messages should be skipped and marked as failed on the back end with a clear observation.

Today iterate_messages checks only the recipient. If the number is empty or invalid it says invalid_number_observation, records "fallido" on the back end and moves on. Any record with a usable number goes straight to deliver_one, whatever its "message" field holds. A null, a number or an object could then be turned into text and pasted. An empty or whitespace-only text with no attachment would open a chat and send nothing useful.

I want a second guard right after the recipient check, with the same shape: say the observation, write "fallido" with it, and continue. The predicate belongs in the shared detail helpers as is_sendable_message, so the direct-send path to unknowns can use it too. That path also needs the same Spanish observation text.

The rule is this. A non-string text is never sendable. Blank text is sendable only when attachment_status is truthy, since an attachment's caption may be empty.

A test should feed null, an object, a number, "" and " \n" with no attachment. It should expect one "fallido" write and one say per record, and no recipient line printed.